The benchmark program only builds against glibc. It includes <malloc.h> unconditionally and replaces malloc, calloc, realloc and free by forwarding to glibc's internal __libc_* entry points. On macOS, musl or any other C library it therefore fails to compile or link. The timing part is useful everywhere, so the benchmark should build and run on those platforms too. Where heap use cannot be measured, it should say so plainly rather than print zero figures that look like a real result.

Today the heap accounting is built entirely on glibc. The file declares __libc_malloc, __libc_calloc, __libc_free and the rest, and overrides the malloc family. While s_tracking is set, account() adds the usable size of each block to s_current and records the peak in s_peak. The lotto1 timing and the heap figures are both printed from main. None of this exists on a non-glibc libc: the __libc_* symbols are missing, and <malloc.h> may be absent as well.

I don't want a second, per-platform accounting mechanism; the timing goal is what matters off glibc. So I will guard <malloc.h>, the extern declarations, account() and the overrides with __GLIBC__. The tracking state (s_tracking, s_current, s_peak) stays unconditional in its own anonymous namespace, because the measuring code in main and the helpers probably read and reset it regardless of platform. Without the wrappers those counters simply stay at zero. A compile-time constant, HeapIsCounted, is true in the glibc branch and false otherwise. When it is false, main prints a line saying heap is counted with glibc only and that the figures below read 0. Making it a plain constant rather than an #ifdef inside main keeps both paths compiled everywhere.

The helpers that flip s_tracking and read s_peak still need a look, to confirm they touch nothing glibc-specific, such as malloc_usable_size. I also need to check that the "goal < 1 MiB" verdict still prints sensibly when the peak reads 0. A non-glibc CI build is the real check: it should compile, link and print the notice line.